Operators on a shared installation often have read-only access to its files, and the program handles that badly. A rebuild of the station or substation lists should say plainly that the installation is read-only and leave the lists unchanged. A read-only start should open and show everything without any message, without leaving lock files and without rewriting session.ini. Settings that name no railway or district should not empty the generated lists. A colleague who only reads a list should not block a rebuild; only another exclusive user should.

The rebuild test in this file opens a second, plain handle on PstAllDist.DB and expects RebuildStationList to refuse with "Не могу обновить данные! Перезагрузите программу." That encodes the rule that any other open handle blocks emptying a table. That rule is changing in the db layer: emptyTable now fails only against another exclusive holder, and a reader simply sees the empty table at its next look. So this test would stop producing the message as written. I keep it but make the holder exclusive with setExclusive(true) before open(), and rename it to say exclusive use. The expected text, and the later check that the list is rebuilt to 4 rows once the holder lets go, stay the same.

The read-only cases are the real gap. A rebuild on a read-only installation should not reach the lock-and-empty path and fail there with the generic restart message. It should say once that the installation is read-only and touch nothing. I don't want this test to depend on file permissions, because running as root ignores them. So I drive it through the writability hook that the db paths code exposes: setWritableCheck installs a predicate and returns the previous one, which I restore straight after the two rebuild calls. The test expects exactly two notices, both app::messages::kReadOnlyInstallation, one per rebuild, and the station rows equal to the snapshot taken before. That needs db/paths.h; the dbtestutil include just moves to its sorted place.

The missing-settings case looks like a separate cause of data loss. If option.ini has a [main] section with no keys, names NDor and NDist under the wrong section, or names a district that doesn't exist, no circuit is found. The start then probably regenerates the district's lists from nothing, which empties them. The test first builds the lists with good settings in a scope of its own, snapshots PstAllDist.DB and PodsAllDist.DB by NDist, KodKr and the name column, rewrites option.ini, starts again, and requires zero circuits and both tables unchanged. SCOPED_TRACE marks which of the three settings texts failed.

For the whole read-only start I do want real permissions, because the point is what happens on disk. After a normal first start I rewrite session.ini to the administrator's form, which names only the skorna table path, so the circuits' aliases have to come from the start itself. Then I chmod everything to 0555 or 0444 and run the start through dbtest::runAsOrdinaryUser so permissions actually bite. Inside, the start must emit no message, find 2 circuits, and have the skornaK2 alias with session.unsaved() true, meaning it was kept in memory because it could not be saved. TblPSTAll must hold 3 rows. The function returns a string describing the first failure, which keeps the reporting outside the forked run.

Afterwards I restore the directory permissions so the TempDir can be cleaned up. Then I check from the outside that no .lock file exists anywhere under the directory, and that session.ini is byte-for-byte what I wrote. Those two are what a shared installation's administrator would notice.

The application code has to follow: the rebuild functions need a writability check up front and the new message, the start has to skip regenerating lists when no circuit is found, and alias saving and read-only table access must fail quietly. Those parts still need a careful look in the main logic and the session code.